The tests that touch the disk each build their own scratch folder under the system temp directory, named by hand from a prefix and the process id, and clean it up themselves. In the commit-together test, that cleanup is the last statement of the body, so a failure part-way through leaves the folder behind in the temp directory. I want every such test to get its own scratch folder that is always removed when the test ends, whether it passes or fails, without each test repeating the setup.

Right now `OneFailedRenameUndoesTheOthers` builds its path from `fs::temp_directory_path()`, "vm_group_" and `getpid()`. It clears any leftover with `remove_all`, creates the folder, and calls `remove_all` again only at the very end. Any fatal assertion in between, probably in the loop that builds the `TemporaryFile`s, returns early and skips that last call. The fixtures in the capture, scene-file, scene-command and model-writer tests do the same work in `SetUp`/`TearDown`, with small differences in naming.

I want one scope-bound folder type in the test support code. Its destructor removes the folder, so cleanup happens however the test leaves. It fits a plain `TEST` like this one, where there is no `TearDown` to lean on, and it also replaces the fixture boilerplate elsewhere. For the existing `dir / "a.mtl"` expressions to keep working, it needs an `operator/`. It also needs a `path()` accessor for `fs::directory_iterator`, since I'd rather not add an implicit conversion. The scene-file teardown resets permissions to `owner_all` before removing the folder, so the helper probably has to handle read-only contents; that still needs a look. I also need to check whether `getpid`'s header is still used in this file.

Order of destruction matters here. `dir` is declared before `files`, so the `TemporaryFile`s are destroyed first and can clean up their own temporaries before the folder goes. The test's own expectations stay as they are: after the failed group there are exactly 2 entries and `a.obj` is a directory, and after the successful retry there are 2 entries with "new" contents.